The benchmark's "report" measurement does not match what the program really does. It builds the whole JSON text in memory and only records its size. The real program writes its output in pieces as it goes. The benchmark should time that streamed path, writing each piece somewhere real, so the measured cost reflects a genuine run.

Today report_once calls drawscan::run_drawing(path), takes the RunResult and stores result.text.size() in the volatile written_bytes. That measures building one big string. It misses the per-piece emission the program now performs, and it never pays for a write syscall. I probably should keep the volatile sink so the compiler cannot drop the work. I also want to feed it from a callback that run_drawing accepts, taking a std::string_view per piece, summing sizes and writing each piece to /dev/null.

I open /dev/null with O_WRONLY | O_CLOEXEC, which needs <fcntl.h>. O_CLOEXEC matters because the harness spawns children. If the open fails I still count bytes but skip writing. If a write fails I zero the count so the result is visibly off, and I close the descriptor afterwards. The run_drawing overload that takes a sink, and whether the old text-returning form remains, still needs a check elsewhere. A test should confirm that the byte total equals the old text length for the same drawing.